The test hooks that wrap the simulation and minimiser services do not pass two newer calls on to the real services: placing the abort window, and closing only the Simplex or only the Marquardt progress window. Under a hook the first does nothing and the second closes all minimiser windows. Tests should see the real behaviour unless they step in.

SimulationHook and MinimisersHook forward each service call either to a test-supplied callback in `on` or to `real`. The services now have a virtual `PlaceAbortWindow(left, top)` and `UnloadSearchWindow(simplex)`. Neither is pure, so the hooks still compile without overrides, but then they fall back to the base defaults. `PlaceAbortWindow` becomes a no-op. `UnloadSearchWindow` calls the hook's own `UnloadMinimiserWindows`, which closes frmOneFunction as well as both search windows, so the real single-window unload is never reached. Under a hook, the wrapped program would act differently from the real one.

I give `SimulationHook` a `PlaceAbortWindow` callback slot and an override that calls it, or `real` when it is unset. For `UnloadSearchWindow` I reuse the existing `UnloadMinimiserWindows` callback rather than add a new slot. A test that records unloads through that callback then also sees single-window unloads, without the simplex flag. When no callback is set, the call goes to `real->UnloadSearchWindow(simplex)`. A test should check that, with no callbacks, placement reaches the real abort window and only the chosen search window closes.